When a frame draws into a render target and then draws that target onto the screen, the frame's damage tracking gives up and the whole frame is redrawn. This is the common case where a picture is drawn at its design size into a target and then shown scaled up on a larger screen. As a result, small changes such as a few moving sparks cost a full redraw. Only the changed places should be redrawn: in the target, and wherever those texels land on the back buffer. Every pixel must match what a whole replay draws, filtering included.

Today `RecordDraw` keeps boxes only for draws into the back buffer. For a draw into a render target it calls `EndDraw(h, false)`, with the comment that boxes on render targets are not kept. The frame then cannot be drawn in places, which is why a target drawn into makes the whole frame replay. Pixel boxes also always come from the back buffer's `projection` and the back buffer's size. `ReplayCommands` takes one list of places in back-buffer pixels and cuts every clear and draw to it.

To draw a frame with targets in places, each draw has to say which surface it lands on and what that surface's pixel size is. I'll add `SurfaceOf(target)`, which gives an id (the texture, or null for the back buffer) and a width and height from the texture or from `GetBackBufferSize`. `EndDraw` then takes that surface instead of a bool, in `RecordDraw`, its unknown-vertex paths and `Clear`. The projection into a target is not the back buffer's. The program's own matrix is the better source, so `StateHash` looks for it through a new virtual `PointedMatrix` on shader variables. I accept it only when there is exactly one matrix; with none or several I can't tell which one places the vertices. Without a usable matrix, a back-buffer draw falls back to `projection`, but a target draw is covered whole. The same holds when the surface size is zero or negative.

The harder part is the draw that samples a target drawn earlier in this frame. Its changed texels show up wherever that draw maps them, possibly scaled or rotated. I pick up the first sampled texture through a new virtual `SampledTexture`, and ask the damage tracker whether it was drawn this frame. If so, I collect each group's vertex pixels and try to fit one affine map from texel coordinates to pixels. I solve it from the first three vertices and check every further vertex within half a pixel. I pass that map with the group's box to `AddRead`; FrameDamage probably has to widen what it maps to allow for filtering, and that still needs a look. When no map fits, I pass null and the tracker must fall back to the whole box. Groups with fewer than three vertices, a degenerate (near-zero determinant) texel triangle, a format without two-float texcoords, or texcoords that would overrun the stride all get no map. I keep a scratch vector for the group pixels to avoid allocating per draw.

Replay changes shape because places are now per surface. Instead of passing a list, `ReplayCommands(bool cut)` asks `damage.PlacesOf(drawIndex)` for each clear and draw. `ExecuteCommands` collapses its two branches into one: `presentedDamage` is set only when there are places, and `cut` is true only when there are places. The header needs the new members and the changed signature, and the shader variable classes need the two virtuals. The pointer variable returns its value only when it is a `Matrix4`, and the texture variable returns its texture.

For tests, the FrameDamage unit tests must give each draw a surface (back buffer 100 by 100, a 50 by 50 target) and optional reads with or without a map. The old case asserting that a target drawn into forces a whole frame goes away. A device test should draw a picture into a 32 by 24 target, show it scaled up, move sparks on it, and compare every pixel against a whole replay. That pins down both the target's places and the filtered texels on screen.